When a ledger row is copied so it can be read again later without the table, the copy holds the table's whole record. That includes fields the ledger view never reads, such as the operator and the journal's fields. Buffered rows therefore cost more memory and copying time than they need to, and the cost grows with every extra column in the table. The copy should hold only the fields that are read through this view. Reading those fields back from a copy must give the same values as reading them from the table.

Today the `LedgerRow` constructor walks every field definition of the table and lays each one out in `fields_` with a running offset. `copy_size_` therefore ends up as the full record length. If every field's raw data sits at `base + offset` from `raw(0)`, `copy_row` does one `memcpy` of the whole record. Otherwise it copies each field in turn. The view only resolves a fixed set of fields (relasi, tipe, tanggal, nota, sales, kdcb, tt, ktr, debet, kredit, tempo, nomor, giro, code_id, form), yet every other column is carried along in each copy.

I'll mark which table field numbers are among those indices, skipping any that are negative or out of range. That covers a field the table lacks. A field listed twice just sets the same flag again. I keep `fields_` indexed by the table's field number, because the code that reads from a copy probably looks fields up that way. Unread entries become zeroed placeholders. Read fields get consecutive offsets in the copy, and `copied_` lists them in table order. `copy_size_` becomes the sum of their lengths only.

For the fast path I have three options. One per-field `memcpy` every time would cost more calls than needed. Copying one span from the first read field to the last would still drag along the columns in between. Instead I check that the whole record follows the .dbf layout, meaning each field sits at the cumulative length of the fields before it. Then I merge copied fields that are neighbours in the record into blocks, each with a source offset, a destination offset and a length. `copy_row` then does one `memcpy` per block. The fallback path loops over `copied_` rather than over every field. One edge case is a table with no fields: the layout check passes trivially, there are no blocks, and the copy is empty. `raw(0)` was already called in that case before, so that behaviour is unchanged.

The header comment on `copy_size`/`copy_row` needs rewording, and the header needs the new members. Callers that size buffers from `copy_size()` should still work, but I still need to check that none assume the copy equals the raw record. Tests should cover several things. `copy_size()` must equal the summed lengths of the read fields on a table with extra columns between them. Every read field must give identical values from a copy and from the table, on both the contiguous path and the per-field path. A table missing one of the optional fields must still copy correctly.